Outbound configs cannot use a Shadowsocks server today. The builder table knows "direct", "drop", "redirect", "select", "socks", "tls" and "trojan", but a "shadowsocks" outbound is rejected as an unknown type. Users want to list a Shadowsocks server (address, port, method, password) as an outbound and have both TCP streams and UDP datagrams relayed through it. UDP relaying also needs to work when the client and the server use different address families, for example an IPv4 client with an IPv6 server.

The outbound builder maps each type name to a BuildStage and a build function. Each function decodes typed settings, works out the port through settings_port, and wraps a TCP handler and a UDP handler in proxy::OutboundHandler::create. build_trojan is the closest model: it builds a TrojanTcpHandler and a TrojanUdpHandler from the server address, port and password and uses Named::Magenta. Shadowsocks fits the same pattern. I decode config::ShadowsocksOutboundSettings and pass address, method, password and port to ShadowsocksTcpHandler and ShadowsocksUdpHandler. Both handlers take arguments in that order, with port last, unlike trojan. It is a Simple stage, not Selector, because it does not refer to other outbounds. The entry goes into builtin_builders between "select" and "socks" to keep the table alphabetical.

The UDP side needs more than the builder. In connect_datagram_outbound, a Proxy-over-UDP handler currently gets its socket from new_udp_socket(sess.source). That means the socket takes the client's family. Shadowsocks UDP sends every datagram to the server, so an IPv4 client paired with an IPv6 server would fail. I resolve the server first: an IP literal is used directly, and a name goes through the DNS client, taking the first address. Then I open the socket with new_udp_socket_for_peer. A name needs errors that are easy to diagnose: "lookup NAME failed: …" when the lookup throws, "could not resolve to any address" when it returns no addresses, and an IoError when there is no DNS client. The header comment should describe these errors.

Tests should check that a "shadowsocks" outbound builds and that a bad port or bad settings give the decode error. For UDP over a proxy, they should check that the socket's family follows the server's family, not the client's. The empty-lookup and failed-lookup messages also need a test. Direct UDP still uses the session's source address.